The refresh-view benchmark reaches straight into the main window's scroll bars and picture view through public members of Form1. Those controls are being taken out of Form1's public surface, and the tests are moving to finding them by name. Without an update, the benchmark stops compiling. It should keep measuring the same scrolling-and-refresh work, but without depending on the window's internal members.

BM_RefreshView opens an image and reads the maximums of form->HScroll1 and form->VScroll1. Each iteration then sets both scroll bar values, with the horizontal one's signals blocked, calls RefreshView, and feeds Picture1's backing bits to DoNotOptimize. All of this relies on Form1 exposing HScroll1, VScroll1 and Picture1 as public pointers. The tests are switching to object-name lookups through fixtures helpers, so these members are probably going away, and that breaks the benchmark.

I'll look up the three controls once with findChild, by their object names, before the timed loop, so that no lookup cost ends up in the measurement. The loop body stays the same, only the receivers change. I'm not reusing the fixtures helpers because they pull in QTest and call qFatal when a control is missing, and that is probably not a header the benchmark should need. A null pointer would simply crash here, which is probably acceptable for a benchmark but worth a look. The object names have to match what Form1 sets. The items-processed count of two refreshes per iteration does not change, and the benchmark should produce comparable timings afterwards.